Note names on screen are spelled in several places, and each place formats them itself: the analysis lines for selected notes and intervals, history lines, word degree lists, fingerboard and keyboard labels. When spelling or octave numbering changes, the places drift apart. Every place that shows a note name should follow one shared rule, so that a note reads the same wherever it appears.

In this file a local helper, NoteName, fills a char buffer of chord::NoteNameSize through chord::GetNoteName and returns it as a std::string. NotesLines uses it after the common-marker prefix ("*" or " "), and IntervalLines uses it for both notes of each "a>b" pair. The other views already call ShownNoteName in place of their own copies of the same buffer-and-GetNoteName pattern. ShownNoteName in core/theory/shown_notes.h is now the single entry point, so I drop the local helper, include that header, and call ShownNoteName at both sites. I call it without a context, so it uses the default SpellingContext. The word-degrees view is the exception: it has a root and passes SpellingContext{root}. Here I keep the default for now. Spelling intervals against s.reference or the chord root could come later, but it would change what these lines say.

Today ShownNoteName still wraps GetNoteName, so the output should not change yet. A test should confirm that the notes and interval lines read the same as before, with the "*" marker and the tab before the degree or interval text still in place. The other views already have the same replacement, and I still need to check that nothing else calls the local NoteName.